The registry's name and path checks are open to oversized input today. A key or value name of any length is decoded in full before it is rejected, and a key path can hold any number of levels. Nothing limits string value data either. When a name is rejected, the error is a generic "invalid key name" or "invalid value name" that does not say what is wrong. The checks should turn away over-long names, over-deep paths and over-long string data cheaply, without scanning or collecting more than needed. A rejection should also say which rule the input broke, so a person editing the hive file can fix it.

At the moment IsValidKeyName and IsValidValueName check for control characters and valid UTF-8, then call com::Utf16Length on the whole name before comparing it with kMaxKeyNameUnits or kMaxValueNameUnits. A megabyte-long name is therefore scanned several times just to be refused. SplitKeyPath collects every non-empty segment with no bound, so a path of thousands of levels produces a vector that size. The only answer either check gives back is a bool, which leaves the parser to report only "invalid key name" or "invalid value name".

I want the length test to come first and to be cheap. A UTF-16 code unit needs between one and three UTF-8 bytes. Text whose byte count is already at most the limit fits without counting, and text with more than three times the limit in bytes cannot fit. Only the band in between needs a Utf16Length pass. I'll put that in a helper, FitsUnits, and reuse it for string data as StringDataFits, with half of kMaxValueDataBytes as the unit budget. The limits move to a shared header. SplitKeyPath returns nullopt as soon as it would push a name past kMaxKeyDepth, so it never collects more than that many.

For messages I'll replace the bool functions with KeyNameProblem and ValueNameProblem, which return a sentence or an empty string. I'll keep IsValidKeyName and IsValidValueName as inline wrappers so existing callers still compile. The order of the checks matters. Length comes first, then UTF-8 validity, then backslash and control characters. The empty default value name stays valid for values, and an empty key name is reported explicitly. Every caller of SplitKeyPath must now handle nullopt; the hive and store code probably need a look. In the parser, Section should report the problem text and count depth against kMaxKeyDepth, and the value parsing should check string and hex data against kMaxValueDataBytes.

Tests should cover a name at exactly the unit limit and one past it, in plain ASCII and in three-byte characters. They should also cover a path at kMaxKeyDepth levels against one level more, with leading and repeated backslashes still ignored. Each problem message should appear for its own case, and string data should be tested right at the byte limit.